MQTT options given on the command line currently have no effect. The desktop window ignores them, and so does the headless server. Whatever settings the user passes should reach the running instance in both modes, so that MQTT can be turned on from the command line either with or without a window.

Today main parses the command line into `line`, which probably already carries an `mqtt` member of type `pontivo::MqttOptions`. Neither path passes it on. RunDesktop takes only argc and argv, builds frmMain and shows it. The headless branch builds a settings object from line.httpPort, comPort and comSettings and gives only that to HeadlessRunner. The MQTT options therefore never leave main. I will pass them to each entry point as a separate const reference rather than fold them into the settings struct. That struct holds string-typed socket and COM values, and MQTT is its own concern with its own enabled flag.

On the desktop path, frmMain owns the core, so I will call window.Core().EnableMqtt(mqtt) only when mqtt.enabled is true. I do this after constructing the window and before ShowAtStartup. HeadlessRunner needs a new constructor parameter and should do the same enabled check internally. I still need to confirm that frmMain exposes Core() and that EnableMqtt exists. A test should check that a disabled config leaves MQTT off in both modes and that an enabled one reaches the core.